Every window front end that drives a rename run has to answer the run's questions itself. It must say how many folders are listed, which folder is at a given position, and whether recursion, Unicode characters, test mode and UTF-8 decoding are switched on. The Qt window does this with its own folder model and tool buttons, and the test view hard-codes its answers. The same logic is repeated in every view, and the views can drift apart. The run host should answer these questions the same way for every view. A view should only report whether a given option button is down.

Today TWindowRunHost's constructor takes only the engine. FolderCount, FolderAt, RecurseSubfolders, UseUnicodeCharacters, TestModeOnly and DecodeUtf8Sequences are left to each subclass. The Qt TFormMain reads them from FolderModel_ and from four QToolButtons. The counting test view returns 1, its one stored folder, and fixed option values. The folder list is now moving into a shared TFolderList, and the option buttons are named in MainWindowDesign. Because of that, the host can own both answers. I'll give the constructor a const TFolderList reference and keep it as Folders_. FolderCount and FolderAt are then answered from that reference, so the run sees the list as it stands when each folder is reached, not a snapshot. FolderAt keeps the old bounds behaviour and returns an empty string for an index at or past Count(). I mark these overrides final so a view cannot quietly go back to its own copy.

For the options I add one protected pure virtual, OptionDown(TOptionButton), rather than keeping four separate hooks. Each toolkit still owns its buttons. The mapping from option to meaning then lives in one place: obRecourse means recurse, obUnicode means Unicode, obModeTest means test mode, and obUtf8 means UTF-8 decoding. The Qt side can index an array of its buttons by the enum value, so that array's order has to match the enum.

Every subclass has to pass a folder list now. The test view owns a TFolderList member and passes it before the member is constructed. That is fine only because the host stores the reference and never touches it during construction; I need to keep it that way. Tests should show that FolderAt follows what is added to the list and returns empty past the end. They should also show that each option reaches the engine from the matching button.